The main journal window's header has fallen behind its implementation. It still declares members and forward declarations that the window no longer uses: a separate input-line pointer, a periodic-save pointer and a find-bar pointer. Its control-table comment lists a Timer2 row owned by a periodic save the window does not hold. Many rows of that table wrap onto a second line, so it is hard to scan. I want the header to describe only what the window actually owns, with a table that reads one control per line. Controls, object names and behaviour stay unchanged.

The JournalWindow header opens with forward declarations and a long comment. The comment maps each control's object name to the part of the window that runs it and what it does, because tests find controls by those names. Below that is a block of private member pointers. Three of those members look like leftovers. inputLine_ is a raw QLineEdit pointer sitting next to input_, the InputLine that now owns the typing. periodicSave_ points at a journal::PeriodicSave. findBar_ points at a FindBar, while finder_, the FindController, is what the table credits with the FindBar control. The window source no longer includes the periodic-save header, so the window probably no longer creates one. Before I delete anything I will search the source for inputLine_, periodicSave_ and findBar_ to confirm that no assignment or read of them is left.

Once those members go, their forward declarations go with them: QLineEdit, journal::PeriodicSave and app::FindBar. QPushButton and QSettings stay, and so does journal::JournalFiles. The source still includes QLineEdit and findbar.h for its own use, and that is fine, because the header simply stops needing those names. I would rather drop the declarations than keep them "just in case". A stray forward declaration in a header suggests a dependency that no longer exists, and it is exactly what misled me into thinking the window still owned a periodic save.

The control table needs two kinds of edit. One is factual: the Timer2 row names periodicSave_ as its owner, so it has to leave along with that member. The other is readability. CmdDelS, CmdSortC, CmdZagruz, CmdSaveAs, CmdSave, TxtVvod, LstCompletion, CalDate, MSFGAZ, Dialog, CmbFilter, ActFindRepeat, ActImport, ActExport and ActHelp all spill onto a continuation line. I will shorten each description to fit on one line and move the detail to the classes that own it. The full keyboard behaviour of LstCompletion and CalDate belongs with the delegate and its editor helpers. The filter's list of choices belongs with the summary bar. What CmdSave does with an archive belongs with the document. The txtDataEntry row also has its "what it does" column misaligned, and the header line's spacing is off by one, so I will realign both. I will keep every object name and every owner exactly as it is, since the table's main job is to let a reader go from a name to the code that handles it.

I considered reflowing the comment at a wider width instead of trimming it. That would keep the detail but push lines past the project's evident line length, and the table would still partly duplicate comments elsewhere. Trimming keeps the table an index rather than a manual.

The one-line comment on fillBlockDates only repeats the function name, so I will remove it. I will keep the comment on followActivationDate, because it says something the name does not: the block date lands in the same undo step.

What else moves with this work, in the other files: the grid context menu no longer needs the grid model. The accessible names and tab order become helpers local to the window source. The cell delegate takes over the block-state painting. None of that changes this header's public interface. For testing, the build must still succeed with the narrowed includes, which will catch any remaining use of the deleted members. The existing tests that look up controls by object name should pass unchanged, because no name changes. I also want a check that the window still finds every control listed in the table, so the comment and the code cannot drift apart again.